The Qt test sources are not formatted consistently. Their include blocks are in no fixed order: gtest sits at the bottom of the system group, QTimer is out of alphabetical order, and project headers such as queue/open_path.h and suspend/form2.h appear in random places. Several statements run well past the line width the rest of the code keeps to. I want these files brought into line with the project's formatting rules, with no change in behaviour. That keeps future diffs small and easy to review, and it lets an automatic formatter check pass cleanly.

The awkward-names test file starts its angle-bracket includes with Qt headers. It puts gtest/gtest.h last and QTimer between QBuffer and QDir. The quoted project includes are unordered: queue/open_path.h comes first, and suspend/form2.h and platform/qt/view/browser_view.h appear before the image and services headers. The names table is laid out in three ragged rows. The lambda inside settle() runs on one very long line. The sibling test files have the same problems, and that points to a missing or unapplied formatter pass rather than anything specific to this file.

The fix is a pure formatting pass, and I'll let the formatter's own output decide every choice rather than hand-tuning. In the angle-bracket group, gtest/gtest.h moves to the top. That is probably the result of a case-insensitive sort, where g comes before Q, so the formatter needs no category rule to pin it first. QTimer drops into its alphabetical slot after QTextBrowser. The quoted group becomes plain alphabetical, running app, help, platform (ending in platform/qt/viewer.h), queue, suspend, then tests. The names vector is repacked into two aligned rows. The qWaitFor call in settle() wraps so the lambda sits on a continuation line together with the 5000 timeout. The same treatment goes to the other test files that change alongside this one.

The main risk is an edge case in the string table. Entries like the ones holding raw \xff\xfe and \xe9 bytes, or the escaped quotes, must keep their exact content. Only whitespace may move, and the order of the names must stay the same so any index-based expectations still hold. Reordering includes could in principle expose a header that leans on an earlier include. A rebuild will catch that. No new test is needed: the existing suite passing unchanged, together with a clean formatter check, shows that nothing but the layout moved.